The shared module object is a flat pile of fields: host connection details, stored profile settings, filter state and viewer flags all sit side by side. Reading code that touches it gives no hint which concern a field belongs to, and the header lives under the filters area though everything uses it. The persistence code also bundles the "apply the loaded profile" work inside the load routine, so nothing else can re-apply settings without copying that sequence. I want the state grouped by concern, and the profile application reusable on its own, with loading and saving behaving exactly as now.

Today LoadPersistence marks every profile setting as unread and opens the Profile_Details rows for the viewer object and m_module.CurrentProfileID. It passes each row to applyRow and drops the property from m_module.unreadSettings, then clears that set. After that it copies MaxLinesSetting into MaxLines and sizes the message buffer. It builds a filter through FilterClauseBuilder::SetFilter2 when FilterGroupID is non-zero and sets FilterActive to match. Last it calls Permissions::SetPermissions. SavePersistence and saveSetting read the same flat fields, and saveSetting skips any property still in unreadSettings. That keeps a half-failed load from overwriting stored values.

The module header is moving from the filters folder to a module folder, and its fields are being grouped. Stored profile values and the unread set go under profile, with FilterGroupID, MaxLines, MaxLinesSetting, LoadCachedEvents, DisplayEventsAtTop, Colors, ColumnHeaders and TypeFilter. Connection and identity data go under host: CurrentProfileID, DBConnection and IsAdmin. FilterActive goes under filter, and viewer flags under view. This file has to follow, so every m_module.X becomes m_module.profile.X, m_module.host.X or m_module.filter.X, and the include changes. None of this should change behaviour. Method calls such as db(), errors(), messageBuffer(), InitColors and FixA stay on the module itself.

The second need is reuse. The tail of LoadPersistence, which sizes the buffer, picks the filter and sets permissions, is what any "settings changed, make them live" path needs. The unload path in the events form resets MaxLines, MaxLinesSetting and ColumnHeaders when restoring defaults. It probably wants the same application step, but I still need to check what it does after the reset. I'll lift that tail into its own public member on CorvanPersist and have LoadPersistence call it.

I considered having the new member read profile.FilterGroupID itself. I'm instead passing the filter group as a std::optional<qint32>, where empty means no filter. That way a caller can apply the profile with the filter off, or with a different group, without first changing the stored FilterGroupID that SavePersistence would then write back. LoadPersistence turns a group of 0 into an empty optional, which keeps the "0 means no filter" rule it has now.

Edge cases. The extracted step runs inside LoadPersistence's guarded block, as before, so a failure partway still goes through the error routes. The unread set has already been cleared by then, which is also unchanged. The new member does no guarding of its own, so other callers will probably need to wrap it themselves. MaxLines is still copied from MaxLinesSetting, so a default row in the store still resolves to defaultMaxLines through applyRow.

Several other places need updating: the customise form, the events form, and the persistence test fixture that sets host.DBConnection, host.NTConnection and host.CurrentProfileID. The settings() tie helper in the test needs the profile. prefix too. The existing test that loads rows should still check the full tuple of settings, and that after a load MaxLines equals MaxLinesSetting. It should check that FilterActive is true exactly when the stored group is non-zero and that the previous state is overwritten. I would add a check that a failed load leaves settings unread, so a later save writes nothing for them. I would also add a direct test of the new member: an empty optional must clear FilterActive even if profile.FilterGroupID is non-zero.